The browser test fixture exposes its members under names that break the project's naming convention. The browser is `Browser`, the two page servers are `Pages` and `Foreign`, and the watchdog carries a Delphi-style `F` prefix (`FWatchdog`). The same holds for the timer `FPoll` in the wait-window watcher. In the test bodies these names look like types or free functions, not like the fixture's own state. I want the members renamed to the convention of lower case with a trailing underscore, with every test and helper that uses them updated, and no change in behaviour.

The `BrowserTest` fixture declares `ComPtr<IWebBrowser2> Browser` and `std::unique_ptr<PageServer> Pages, Foreign` as protected members. It also holds a private `Watchdog FWatchdog{120000}`. `SetUp` creates both page servers and then the browser through `CoCreateInstance` into `Browser.PutVoid()`. `TearDown` releases the browser first and then resets the page servers in the order they were created. The navigation tests in this file call into the fixture's state directly, through `Pages->Serve`, `Pages->Url`, `Browser->get_Document`, `Browser->Navigate2`, `Browser->put_Visible` and `Browser->get_HWND`.

The problem is only one of naming. Capitalised members read like types, and the `F` prefix is a holdover that fits nothing else in the tests. I rename them to `browser_`, `pages_`, `foreign_` and `watchdog_`, and in the wait-window watcher `FPoll` becomes `poll_`. I am choosing a plain rename over adding accessors on the fixture. Accessors would add surface without gaining anything, since subclasses already use the members directly and they stay protected.

Because the members are protected, every derived fixture and test touches them. In this file that covers the endless-page test, the unloadable-address test, the before-any-address test, the non-text-address test and the hidden-window test. The fixture's own helpers need the same edit: `Navigate`, `Busy`, `Status` and `Document`. So do `SetUp` in `DocumentTest` and the frame-access tests, plus the reader-machine setup that builds its own `pages_` and `foreign_`. `watchdog_` is private and only needs its declaration changed. I should still search the project for any other use of the old names, since a leftover would stop the build rather than fail quietly. Some nearby identifiers keep their names for now: `Labels`, `CaptionAtShow` and `LabelAtShow` in the watcher, and `frmWarten`. `frmWarten` is probably a form global outside these fixtures.

Some edge cases are easy to get wrong. The local `const std::string foreign` in the document setup must not clash with the member, and with the member becoming `foreign_` it no longer looks like it might. Renaming can shift line lengths, so continuation lines such as the `/hidden.html` and `/frameset.html` strings need re-indenting, and `/inline.html` may need to wrap. The order of creation and release in `SetUp` and `TearDown` must stay exactly as it is. The browser is released before `CoUninitialize`, and the servers are reset after it.

No new test is needed. The existing suite is the check: it has to compile and every case has to pass unchanged. That covers the endless page staying busy, `INET_E_RESOURCE_NOT_FOUND` for a failed load, `E_INVALIDARG` for a numeric address, `E_NOTIMPL` for making the browser visible, and a null window handle.